Copying a picture currently duplicates all of its pixels straight away, even when the copy is only kept aside and never changed, for example as a backup before an edit. With large pictures that is memory and time spent for nothing. A copy should share its pixels with the source until one of the two is changed. Every change, whether on the source or on the copy, must still reach only the picture it is made on. That includes threshold, brightness, contrast, invert, colour replacement, rotation, palette edits and single-pixel writes.

Today CImage holds its pixels in a unique_ptr<Dib>, and the copy constructor and Copy build a fresh Dib from the other picture's. The operations in this file write through m_dib directly. Brightness, Contrast and Invert call MapPicture on *m_dib, and ReplaceColor edits the palette or the 24-bit rows in place. Threshold and Rotate build a new Dib in out and then move-assign it into the existing object with *m_dib = std::move(*out). All of this is correct only because no other picture ever holds the same Dib.

I plan to make m_dib a shared_ptr<const Dib>, so a copy only bumps a reference count. Every write then goes through one private MutableDib(). It makes a private copy of the Dib first when use_count() is above one, and then returns a writable reference. Keeping the pointee const means any write I miss fails to compile. The alternative is to leave a non-const shared pointer and rely on discipline at each call site, which would let a missed spot silently change a sibling's pixels. The const_cast in MutableDib is sound because Replace always creates a non-const Dib.

In this file, Brightness, Contrast and Invert switch to MapPicture(MutableDib(), ...). In ReplaceColor I take Dib& dib = MutableDib() once at the top and use it for both the palette path and the pixel path. Threshold and Rotate must not keep assigning into *m_dib. That would overwrite the shared object, and the pointee is now const anyway. Since they produce a whole new picture, I replace the pointer with make_shared<Dib>(std::move(*out)). Going through MutableDib there would copy the old pixels only to throw them away. SetPaletteColor and SetPixel elsewhere get the same treatment, and the header comment on Copy should no longer promise a deep copy.

Tests should run each kind of change both ways, once on the copy and once on the source. Each run checks that the changed side differs from the starting snapshot and the kept side does not. Paletted and 24-bit pictures need separate cases because ReplaceColor takes different paths for them. I also want a copy of a copy. Rotating the middle picture must leave the other two at their original width, and a SetPixel on the third must not reach the first.